When a result is saved, the file takes today's date instead of the day the result was recorded. A run saved weeks later, or a loaded file saved again years on, ends up dated by the save. Reports and compares then show the wrong day. A saved file should keep the date of the result it holds. The current date should be used only when the result has no date of its own.

Today the Month, Day and Year points of a saved "TestSettings" or "Results" channel are filled from the local clock at the moment of saving. A record may already carry its own date as "m/d/yyyy" in its testDate string, set by a run or by a load, but the save ignores it. That is why a run finishing past midnight, or a file re-saved later, gets a later day. I want a small free function that takes the record's date string and the clock's QDateTime and returns a month/day/year triple. I can test it directly, and the save can call it wherever the family has a testDate. A family without one still uses the clock.

The parsing has to accept exactly what a file can hold. The string splits on '/' into three parts, and each part must be non-empty, digits only, and at most 65535, the word a load accepts. Values such as 0/0/0 or 13/40/65535 are not valid calendar days, but they are kept as they are, because they round-trip from a file. Anything else falls back to the clock's date: an empty string, two or four parts, a sign, a leading space, an empty part, a stray letter, or 65536. I check the digits myself before calling toUInt because toUInt would accept a leading '+' or surrounding spaces. Tests should cover all of these cases. They should also check, through the pages, that a run saved weeks later or across a new year keeps its start day, and that a re-saved file keeps its original day.